The test sources do not follow the project's formatting conventions. Include blocks are out of order. Relative fixture headers like "../tree_fixture.h" sit after the core headers instead of being sorted in with them. Several lines run past the column limit: test case tables, assertion messages, and one-line loop bodies. Access specifiers are not indented the agreed way. The wanted outcome is test files that already match the formatter's output. Running the formatter should then change nothing, and later edits should not carry unrelated whitespace noise.

In this history test file, the include block lists "core/history/run_memory.h" and "core/scan_result.h" before "../tree_fixture.h". The formatter's sort puts the "../" path first. A few lines are too long. One is the first entry of the cases table in AHistoryThatCannotBeUsedSaysWhy, the one holding the "fichier endommagé ou qui n'est pas un historique" message. Another is the EXPECT_NE that streams opened.error. The third is the loop in AFullDiskLeavesTheEarlierRunsIntact that pushes 2000 "dossier-" entries into big.source. I wrap each where the formatter would. The string stays whole and moves to its own line. The streamed message continues on an indented line. The loop body drops under the for.

I leave the statements, literals and test logic exactly as they are. This is a layout-only pass. Hand-tuning a style that the tool would then undo would defeat the purpose, so I take what the configured formatter produces. The same pass reaches the other test files. It re-sorts system headers such as <sys/resource.h> and <cstring>, moves a file's own header to the top in the localise test, and expands long aggregate initialisers one field per line. It also indents public: and protected: by two spaces. I still need to check that no reordered include hid a dependency on include order. In particular, "../tree_fixture.h" must stand on its own now that it comes first.

No new behaviour needs a test. The check is that every test builds and passes unchanged, and that a second formatter run over these files reports no differences.